The throw echoes click and step whenever their controls move. When feedback or darkness changes, the new value lands on the first sample of the next block. When the echo time changes, because a different division is chosen or the tempo moves, the read positions of both echo lines jump. Automating or sweeping these controls therefore gives zipper noise and clicks in the repeats. I want feedback and darkness to move smoothly from block to block. I want a new echo time to arrive without a click and without bending the pitch of what is already in the lines. After a reset, the first values should still apply at once.

Right now `configure` does everything once per block. It works out the low-pass cutoff from `kastmorker` and sets both the low-pass and high-pass filters. It looks up the echo table for `kasttid` at the block's bpm and writes `delayLeft` and `delayRight` directly. It sets `feedbackGain` to the clamped `aterkoppling`. Every sample in the block then uses those values as they stand. Any change is a step at the block edge, and for the read positions that step is an audible discontinuity in the lines.

For feedback and darkness I'll use the same approach the room section already takes with its sends. A `BlockGlide` per control gets its target in `configure`, spread over `numSamples`. That means `Settings` has to carry the block length, and the engine's `throwSettings` has to pass it through. Recomputing SVF coefficients on every sample while darkness glides would be wasteful. So the low-pass follows the darkness on a countdown, every few samples, through a small `setDarkness` helper. When a glide isn't moving, `configure` sets the final value directly, so the common static case costs nothing per sample. The per-sample stepping sits in a cold `glideControls` behind a `controlsGliding` flag. The high-pass never changes, but it is still set up in `configure` as before.

Echo time needs a different answer. Gliding the read positions, the way the room now glides its comb delays, would sweep the pitch of everything already in the lines. For a tempo echo that sounds like a tape warble, which is not what I want. Jumping clicks. So I'll crossfade instead. `configure` writes `nextDelayLeft`/`nextDelayRight`, and `startEchoTimeFade` begins a fade from the current times to the new ones when they differ. During the fade, `readEchoes` reads at both the old and new positions, with the wobble applied to both, and mixes them by progress. That mixing lives in a cold `fadeFromOldEchoes`, so the normal path remains a single read. The fade length is fixed in `prepare` from the sample rate and kept at least one sample.

The edge cases are these. First, a newer change that arrives mid-fade. Starting a second fade from a half-faded state would need three taps, so the new target waits in `nextDelay*` until the running fade finishes, then starts. Second, reset: `echoTimesSet` being false makes the first `configure` take the echo times at once, and resetting the glides makes the first controls land at once too, so nothing fades in from zero. Third, idle. When the section goes idle and the lines hold nothing to hear, a fade in progress can simply end via `finishEchoTimeFade`. I need to check that the idle path and `passIdleSample` call it, and that wake-up doesn't start a stale fade.

`addWindow` is trivial, so I'll move it inline into the header. That is also where the new declarations go. I also need to check that the catch-up path in `addLateWindow` uses `feedbackGain` and the delays consistently with the per-sample versions now.

Tests should cover several things. A block where feedback jumps should give a per-sample gain that ramps and reaches the target by the end of the block, but takes no less than the shortest glide. An echo-time change on a sustained tone should show no sample discontinuity beyond what the signal itself contains. The output should equal the new-time read once the fade is done. A second change during a fade should be applied after the first one completes. After `reset`, the first configured values should take effect on sample one with no glide or fade.